Outlet results carry their own copies of each outlet's name, room and floor text. The CSV outlet table and the other reports should read these labels from the network the result was computed from. Then a label shows the same everywhere, and results no longer hold duplicated text.

Today `outletTableCsv` takes only the `NetworkResult` and fills the first three cells of each row from `o.name`, `o.room` and `o.floor`. Those strings are copies made during computation. They can drift from the network if it is edited without recomputing, and they repeat text the network already holds for every outlet. The level writer, JSON output and printed diagram read the same fields, so the copies go away everywhere at once. I'd rather pass the `Network` alongside the result and resolve each outlet's labels through it than keep the fields and refresh them. Refreshing would leave two sources of truth.

`outletTableCsv` therefore gains a `Network` parameter, both in its header declaration and at every call site. The caller must pass the same network the result was computed from, or labels would be looked up against the wrong outlets. A test should check that the CSV's first three columns match the network's name, room and floor for each outlet. It should also confirm that a room text at the length limit still comes through whole.